Every form section instantiation has to repeat the presenter's name as a string literal, for example "UpdateUserFormPresenter" next to form_presenters::UpdateUserFormPresenter. This is redundant and easy to get out of sync. Form sections should be declared with just the output type, the presenter and the urler member.

Right now EntityFormSection and ToolFormSection take four template arguments: the mae output type, the form presenter type, a string literal spelling out that presenter's name, and a pointer to the AppUrler member. The string only restates the type's name. Each user, plant, garden, plantation and renew-orders section carries that duplication in its using alias, its extern template declaration and the explicit instantiation. If a presenter is renamed, the string can silently drift. I plan to drop the string parameter so the name comes from the presenter itself. That is probably a static name member or a trait, and I still need to check how the section uses it.

Once the templates lose that parameter, every alias, every extern template and every explicit instantiation has to be updated in step, or compilation breaks. In this file that means the edit_user alias and its extern declaration. A test should check that the rendered form still gets the same presenter name as before.